ReferenceRecords hands out record views from a const method by calling the scratch buffer's growth accessor with a size of zero. That forces its text buffer to be declared mutable. Reading a record should be a plain read-only access, so that the const interface is honest.

Today operator[] builds each string_view from text_.room(0) plus the record's start offset. The length is the record's end in ends_ minus that start offset. room is the non-const method that may grow the buffer before returning buffer_.get(). Because of it, text_ has to be mutable just so a const lookup compiles. With a request of zero it probably never reallocates, but that depends on room's growth check, and readers should not rely on it. I could const_cast or leave mutable in place, but both keep a read path going through a method that can mutate. A const accessor on Scratch that simply returns the current buffer pointer is smaller and clearer. With it, text_ can become an ordinary member.

One edge case needs a look. If no text was ever written, buffer_ may be null. An empty record would then produce a null pointer with length zero, which is fine for string_view. Any other callers of room(0) used only for reading would probably want the same treatment. A test should check that records read through a const ReferenceRecords, including empty ones and the first record, match what was appended, both via operator[] and strings().